The two PDF benchmarks, the full print one and the bare PDF writer one, each carry an identical copy of the same timing loop. That loop sets up a temporary folder, writes the file each iteration and reports its size in megabytes. Having it twice means a tweak to how size is measured or reported can land in one benchmark and not the other. I want that shared part written once so both benchmarks measure and report in exactly the same way.

Right now BM_StampaPdf and BM_PdfWriterNudo each make a QTemporaryDir, loop over state calling their writer (salvaPdf or pdfNudo) on a path inside that folder, keep the returned size, and set the MB_pdf counter with inMegabyte. The only real differences are the setup call before the loop (riepilogoPieno versus testiPreparati), the writer function, and the file name. Both writers already share the signature taking a const QString& and returning std::int64_t. So I can pull the loop into one helper that takes the state and a plain function pointer. A lambda or std::function would work too, but a function pointer is enough because there is no captured state, and it keeps the call trivial.

The setup calls stay in each benchmark, before the helper is called, so they stay outside the timed loop as they are now. The file name becomes the same stampa.pdf for both. That is harmless, because each run gets its own temporary folder. The registrations, milliseconds unit and three iterations stay as they are. Running the benchmarks should show the MB_pdf counter for each, the same as before.